The main window component builds and runs its own title strip. That covers the drag area that moves the window, the File/Device/Help menu buttons with their delayed opening, the Play/Edit mode buttons and their on/off art, and the minimise and close buttons with their hover symbols. All of this layout and state sits alongside the synth surface logic, which makes the component hard to read and change. Move the title-bar behaviour out into its own unit. The window should look and act exactly as it does now. The main component should only react to moves, menu requests, mode presses, close and minimise.

The main component currently owns a MoveComponent drag strip set to 0,0,1280,50. It also owns five CustomImageButtons: playModeButton, editModeButton, fileButton, deviceButton and helpButton. It owns two CustomSysButtons, minimiseButton and closeButton, and a DelayedCall called menuOpening, which opens the last pressed button's menu a moment after the press. addTitleStrip places the menu buttons at 120 + 70 * index and styles them. It places the mode buttons at 520 and 642 with the modeon/modeoff images. addWindowButtons handles the minimise and close buttons and their hover symbols. showModeButtons in the mode-change code swaps the images and dimText when the mode flips. Each openXMenu reaches directly into its own button member to anchor the popup. None of this has anything to do with the surface or transfer work, yet it fills the class's members and private methods.

I'll create a TitleStrip that owns the strip, the buttons, the hover-symbol logic and the delayed menu opening. The delay comes in at construction from platform.timings.menuOpenDelayMs. It reports outward through an outlets struct of callbacks: moveWindow, openMenu(Menu, Component&), playModePressed, editModePressed, closePressed and minimisePressed. The alternative the code suggests is to keep the members and only move the layout helpers into a free function. That would still leave the menu delay and the mode-image state in the main component, so the split would be cosmetic. Callbacks keep TitleStrip unaware of MainComponent. That is also why the open functions now take the anchoring button as a parameter instead of naming fileButton, helpButton or deviceButton.

Stacking order matters. The constructor used to add the drag strip, then the menu and mode buttons, then the surface buttons, then the window buttons. To keep that z-order, TitleStrip exposes addStripTo and addWindowButtonsTo as two separate steps, with addSurfaceButtons called between them. connectTitleStrip must run before either step, so the outlets are in place before any press can arrive. The mode-button guards (! playMode && ! modeChangeRunning and the reverse) stay in MainComponent, because they depend on its state. Close goes to exitAfterPrompt. Minimise stays null-checked against mainWindow.

Other things have to follow. showMode calls titleStrip.showMode(playMode), and both showModeButtons and the modeButtonImage helper go away. getPlayModeButton, getEditModeButton and getCloseButton keep their signatures and forward to the strip, so existing callers, probably tests or overlays, still get real buttons. openDeviceMenu, openFileMenu and openHelpMenu change signature. A single openMenu(Menu, Component&) dispatches on the enum. The DelayedCall and MoveComponent includes leave this header. Two things still need a look: whether other places outside this header use the old button members, and whether the menu-open delay still cancels a pending open when another button is pressed.

A test should pin down several things. Pressing each menu button leads, after the configured delay, to the matching menu anchored on that button. The mode buttons fire only when the other mode is showing and no mode change is running. showMode(true) and showMode(false) flip the images and dimText the same way as before. Dragging the strip forwards its coordinates to moveWindow when that is set. Close and minimise reach exitAfterPrompt and the main window.